Copying currently trusts the write: nothing confirms that the bytes landing on the target disk really match the source. Users who copy valuable data want an optional check in which each copy is read back from the disk and compared with its source. The setting should be toggleable from a menu command like the other options, be off by default, and be remembered across starts in the "Optionen" section under the name "Pruefen", next to the existing persisted options.

AppOptions keeps a fixed table of on/off options, each tied to an entry name in "Optionen", a default and a toggling command. Today there are ten: the eight classic ones, then Papierkorb and Stunde. After those, Save writes the integers Vergleich and Abgleich and the named Verknuepfungen, so the store holds 13 entries. A read-back check belongs in that same table. It is a plain yes/no preference like Papierkorb, so a separate integer or string setting would be the wrong fit.

I put the new option after Stunde, so the classic eight and the later two keep their positions, and kCount grows to 11. Its default is 0, because reading every copy back costs time and should be asked for. It gets its own menu command so that ForCommand can map it the way it maps the others, plus a pruefen() accessor for the copy code. Whether the copy service actually honours the flag, probably through a verify field in its copy flags, is wired elsewhere and still needs a look.

The tests in this file have to follow. The save test now expects 14 stored entries and checks eleven names in table order, ending with "Pruefen", with value 0 after the same toggles as before, because nothing here turns it on. The command-mapping test gains the pair for the new command and option. The frame tests that list the stored keys and the written "Optionen" section also need "Pruefen=0", which in the alphabetically ordered section sits between Papierkorb and Stunde.